When a stored activity row is shown in the activity panel, some fields can keep what the panel held before. A row with no title keeps the previous call's title. A row with no operator or no manager keeps the previous selection. If the stored operator or manager is no longer in the lists, nothing sensible is shown, and saving may lose or change that user. Each stored row should show exactly its own title, operator and manager. No value should mean no choice, and a departed user should appear by the code stored. Reading the choice back should return that same code.

Today `mostraRigaAttivita` sets the title only when "descrizione" is not Null. It sets `cmbOperatori` and `cmbResponsabili` only when their fields are not Null, using `getIndiceOperatore`. The panel deliberately keeps a call's title, and probably its users, for the next new call. As a result, a stored row with Null in those columns silently inherits the last values. An operator who has left `gOperatoriAttivita` or `gResponsabiliProgetti` probably gets no valid index. The combo then shows nothing, and the stored code is no longer visible. `codiceUtente` reads `utenti.item(currentData)`, which only works for real list entries.

For the title, I always set the text, and a Null title becomes an empty string. For the two user combos, I use one small local helper that runs a `step` per field. A Null field passes index -1 and an empty code, so there is no choice. Otherwise it passes the `getIndiceOperatore` result together with the raw code to `scegliCodiceMemorizzato`. That function shows the stored code when the index is not usable. I prefer this shared mechanism over special-casing a -1 here, because the LumoXL panel, the mandate form and the billing combo in `AttivitaPanel` use the same approach. With it, a stored code is handled consistently everywhere.

Reading the choice back has to match. `codiceUtente` now delegates to `codiceOperatoreScelto`, which returns the stored code when that is the chosen entry, and the list item's `Codice` otherwise. I keep the trim here. `clearDisplayAttivita` must drop the added code entries when it resets the combos, or the code from a previous row would linger as a selectable item. The new-mandate click also needs to read the operator through the same helper.

Tests should cover these cases:
- After a row with a title and an operator, a row with Null in both shows an empty title and no selection.
- A row whose operator is missing from the list shows that code.
- `codiceUtente` returns that code trimmed.
- Clearing for a new call leaves no stale code entry in either combo.